Several fuzz targets and a unit test each render bytes as hex for failure messages, and the fuzzers call theirs by a different name. The benchmarks also repeat the setup of the sample corpus pages. One shared hex helper and one shared set of pages are wanted, so the copies cannot drift apart.

Right now this fuzz target prints its failure report with FuzzHex: the text, each row's search and replacement, and the expected and actual results, with "(memo limit)" when there is no actual result. The line-break fuzzer and the display-name fuzzer use FuzzHex the same way. The line-break unit test has its own local Hex that writes each byte as "%02X " with snprintf. I want a single shared Hex header that the tests and the fuzzers both include. The fuzz targets then call Hex in place of FuzzHex, and the unit test drops its local copy. I keep the name Hex and not FuzzHex because the helper is no longer specific to fuzzing. Whether the old FuzzHex definition can be deleted still needs a look. Its output format may not match the test's, so any assertion that compares hex strings needs checking. Only the messages printed on failure change. The FuzzCheck conditions stay the same.

I'm cleaning up the benchmarks the same way. The benchmark file builds its own 16 pages through a local Pages() and a BenchPages constant. That setup moves to a SamplePages() next to MakePage, so other benchmarks can reuse it. This benchmark file also stops defining its own main with the mallopt tuning. Probably a shared main or BENCHMARK_MAIN supplies that now, and I need to confirm the build links one. The thing to pin down is that every target still builds and the fuzzers still fail on the same conditions.